The merchant export on the merchant page only writes CSV files. Users who open the file in Excel run into encoding and formatting trouble and have to convert it by hand. The export should offer a native Excel workbook as the default, with the sheet named "商户", and still let users pick CSV if they want it.

In MerchantPage::btnDelClick, after the empty-grid check, the handler asks for a save path with a "商户.csv" default and a filter that allows only CSV. It then always calls app::ExportGridCsv on cxGrd_ and shows any error through app::ShowPrompt. To offer xlsx, I change the default name to "商户.xlsx" and list the Excel filter first, with CSV second. I choose the writer by the chosen path's extension, checked case-insensitively, instead of by the selected filter. AskSaveFileName returns only the path, and the extension is what actually decides the file's format.

The xlsx writer, ExportGridXlsx, lives in a new grid_workbook header, and that module plus its build entry still have to be created. It takes the grid, the path, a sheet name and an error string, matching the CSV call apart from the sheet name. A path with any other extension, or with none, still falls back to CSV. Tests should confirm that ".XLSX" picks the workbook path, that ".csv" keeps the old behavior, and that a writer failure still shows its error.